When xdg-open fails, the program shows the user everything it wrote to stderr. That includes the noise about each program it tried, such as "firefox: not found". Only xdg-open's final verdict, the last line, should reach the user, so the message stays readable and to the point.

Right now, when xdg-open exits unsuccessfully, the code reads all of its stderr, trims it, and uses the whole text as the reason. If that text is empty, it falls back to a message built from the exit status. xdg-open often prints one line per program it tried before its final "no method available" line, and all of that ends up in what the user sees. I'll split the output on newlines, skip empty parts, and keep only the last line, trimmed. Empty output still gives an empty reason, so the existing fallback for silent failures keeps working.

The test row "no program for the kind" currently has the fake xdg-open write a single line. I'm putting an extra "xdg-open: 882: firefox: not found" line before the verdict. The expected reason stays the verdict alone, which pins down that earlier lines are dropped. The "fails silently" row keeps covering the fallback.